An MDI frame cannot be described fully in a form description today. The frame's form style, its main menu and its designated window menu are set only from code, and the MDI test builds them by hand. It should be possible to declare `FormStyle = fsMDIForm`, `Menu` and `WindowMenu` in a description and load it so that the frame behaves as an MDI parent with a working window menu. That matches how other forms are declared.

Right now the MDI test builds its frame imperatively. It calls SetFormStyle(fsMDIForm) and SetBounds, creates a TMainMenu, creates a "&Window" item with a "&Cascade" child, then wires everything with SetMenu and SetWindowMenu. That path works, but it means descriptions cannot express an MDI frame. Probably `FormStyle` is not a published, streamable property with its enum values registered. `WindowMenu` is a component reference to a nested TMenuItem, so the loader has to resolve it by name after the children exist, the way `Menu` already is for the main menu. I'll check whether the reader's fixup of forward references covers properties whose type is a menu item and not a component owned directly by the form. miWindow sits two levels down under mnuFrame.

I'm rewriting the test to load a description in place of the imperative path, so that it checks the streamed route end to end. First it asserts that FormStyle() reads back as fsMDIForm. It then looks up mnuFrame and miWindow with FindComponent, which checks that nested menu items get registered with the form as owner. It also expects WindowMenu() to return that same item. After that the test keeps its existing Show, ClientHandle and cascade checks. Setting FormStyle during load, before any handle exists, has to end up creating the MDI client on Show, and the order of Menu versus FormStyle in the text should not matter.